When a build of a data file is too large to keep in memory, its temporary column files get fixed names beside the output. Whatever already sits under such a name is opened and truncated, and each later flush reopens the name without checking that it is still the same file. If a build is killed, its column files stay behind for good and keep taking disk space. A full disk is reported as an argument error, not as the full-disk code. Column files should always be new files, should be cleaned up after a killed build, and a full disk should be reported as -4.

Today, in column-file mode, DataSeparate loops over the items. For each one it opens columnFilePath(dataPath, column) with O_CREAT and O_TRUNC at mode 0600, closes it, and records the path. flushColumns later reopens that path with O_APPEND once per column per flush, writes the pending bytes and closes it. Every failure is reported as KW_ERR_ARGUMENT with the errno in the message. So the build truncates any file it finds under "<data file>.001" and the like. That includes a symbolic link, which it follows to its target. Between flushes it trusts that the name still leads to the file it made. After a killed process nothing removes those files.

I want the column files to come from the same temporary-file helper that AtomicFile::open now uses. zbq::createTempFile takes the descriptive name and hands back a fresh, exclusively created file and its real path. Before creating anything I call zbq::removeStaleTempFiles on zbq::parentFolder(dataPath), because leftovers from killed builds may be what fills the disk. I put the creation in a small member, createColumnFile, so the loop stays short and the error handling lives in one place. The header needs that declaration. Its comments also need to say that column files are temporaries named after the three-digit name and that killed builds are cleaned by the next build or save.

The reopen on every flush stays: one descriptor at a time keeps a thousand items under the open-file limit, so keeping descriptors open is not an option. Instead I record st_dev and st_ino from fstat right after creation in Column, as device and inode, which need sys/types.h in the header. Each flush opens with O_NOFOLLOW, fstats, and refuses with ESTALE if the identity differs. A link in place of the file fails the open itself, probably with ELOOP. A failed fstat at creation is treated like a failed create. The descriptor is closed either way, and the message names the descriptive name, not the random one. One thing still needs a look: whether createTempFile leaves c.path empty on failure. If it doesn't, removeColumnFiles may try to unlink a partial path.

Errors now go through KWfileFailure(e, KW_ERR_ARGUMENT). That probably maps ENOSPC and the like to -4 and keeps the old code for everything else. This matches the header's promise that a full disk is -4 at every step. A close error is still caught and reported only when nothing earlier failed, so the first errno wins.

The flush logic becomes a chain on a single errno instead of the old ok flag. Open, fstat, the identity check, writeAll and close each run only while e is still zero, except close, which always runs when there is a descriptor.

Tests must stop looking for "out.zbq.001" directly. The probe has to scan the folder for ".<name>.zbq-tmp." entries and still check that the mode stays private, probably 0600 if createTempFile keeps that. The tests should pin down that a full disk during column writes gives -4 and leaves no column file. They should also check that column files left by a killed child process are gone after the next build, and that a file or link swapped in under a column's name makes the build fail instead of writing through it. The existing checks, identical output in both modes and a clean failure that keeps the old file, must still pass.